Our Windows-compatibility shim offers more of SetConsoleCtrlHandler than the program uses. It accepts the null handler as a switch for ignoring Ctrl-C, and it accepts the removal of a registered handler. Both are partial: the null-handler flag is read only on the control thread, and removal shifts the shared handler array while that thread may be reading it. Nothing in the program needs either feature. The shim should support only adding a handler, and it should refuse the null handler and removal with FALSE. The header comment should say so.

Today SetConsoleCtrlHandler takes three paths. A null handler stores add into ctrl_handlers.ignore_interrupt, and dispatch_signal returns early on CTRL_C_EVENT while that flag is set. A non-null handler with add appends to the atomic handlers array and bumps count, refusing at MAX_CTRL_HANDLERS. A non-null handler without add searches newest first, shifts every later entry down one slot, and then lowers count. Each path ends by installing the signal handlers once, on first use.

The removal path is the weak one. It runs on the main thread, but dispatch_signal runs on the control thread. That thread reads count and then walks handlers[i] downward. While the shift is in progress, it can see one handler twice, skip another, or read a slot that is about to go out of range. Making that correct would take a lock or a generation scheme. The ignore flag is a second feature with its own behaviour to keep right. The program only ever adds handlers and keeps them, so the simpler course is to support just that. Add-only use is safe with the present atomics: the entry is stored before count is raised, so the control thread never reads a slot that has not been filled. I remove ignore_interrupt from the struct, its initializer and dispatch_signal, and I have the function return FALSE up front for a null handler or for add being FALSE.

Some edge cases need checking. After the early return, a refused call no longer reaches the install step. A null-handler or removal call made before any add therefore installs no signal handling, which is correct because nothing was registered. The limit check and the install-failure return stay as they are. I also need to look through the callers for any use of SetConsoleCtrlHandler(NULL, …) or of removal. Each such use would now get FALSE and should probably be dropped rather than left as a silent failure. The declaration comment in the header has to say that removal and the null handler are refused.

Tests should check that a null handler returns FALSE with either value of add, and that removal returns FALSE even for a registered handler, which should then still run. Adding handlers should still run them newest first, with TRUE ending the event and FALSE passing it on. Once MAX_CTRL_HANDLERS handlers are registered, the next add should return FALSE. Ctrl-C should now always reach the handlers, since nothing can suppress it any more.